When stars are drawn as spheres, the meteors drawn in the same pass before the first sphere lose their colour. With the sphere form off, a red meteor shows red. With it on, the same meteor comes out in whatever the lit, emission-only sphere state gives it instead of its own colour. Meteors should look the same whichever near form is chosen. Nothing drawn after the pass should be affected by the sphere state either. A regression test should compare a meteor's pixel with and without spheres.

The sphere state is set up too early. The `SphereChain` constructor compiles the mesh and then, before taking the frustum, turns on back-face culling, sets a black ambient material and enables `GL_LIGHTING`. Each sphere's colour then comes from its `GL_EMISSION`. With no lights and no ambient, anything else drawn while this state is on also takes its colour from the material, not from its current colour. The meteors of the pass are drawn after the chain is built but before any sphere, so their points are lit and lose their colour. `undo()` switches culling and lighting off again whenever a mesh exists, which hides the problem for later drawing.

I don't want to make every meteor draw switch lighting off and on again. I'd rather enable the state lazily, the first time `draw()` finds a sphere in view. I'll move the culling, material and lighting calls into a private `begin_drawing()` and track it with a `drawing_` flag. `undo()` then disables culling and lighting only if `drawing_` is set, not whenever `mesh_` is nonzero. This also means a pass where every sphere is out of view never touches the state. The constructor comment in the header has to drop the mention of culling, and the new member deserves a note saying what it means. Points drawn between spheres after the first one would still be lit. As far as I can tell, meteors only come first in the pass, but that ordering probably needs a look.

The test sets up two meteors in red, with star 0 never drawn and star 1 placed ahead and below. It projects that star and reads its pixel once with `backflag` 0 and once with 1. The red channel must be clearly lit, and the two pixels must match exactly. I'll also put braces around the flat-type check in the far-side test and add a comment explaining why type A is skipped.